When the GX DMA engine never reports that it is ready, starting a frame can hang indefinitely, so one stuck engine freezes the whole display. The wait should give up after a bounded time. The frame should then go on: EndScene still copies the back buffer into VRAM, and a log entry records that drawing went ahead while the DMA was still busy.

In the driver-direct path, BeginScene probably polls the engine's ready query until it reports ready, with no limit. That works while the hardware cooperates. When it never does, and the simulation can model this by setting notReadyPolls to the maximum int, the loop never exits. I want the wait bounded, either by a poll count or by a short time budget. Once it runs out, the code logs "DriverDirect: DMA still busy, drawing anyway" and carries on. I prefer falling through and drawing over failing BeginScene, because a missed sync only risks a torn frame, while an error stops rendering completely. I still need to check whether the bound should be time-based or count-based. It must hold up on slow machines and still finish well under half a second.

The test installs a never-ready config and times BeginScene against a 500 ms ceiling. It also checks that at least two ready polls happened, so the driver really tried to wait and did not skip the check. It then draws the pattern and requires EndScene to succeed and to copy pixel (9,7) into VRAM. Last, it asserts that the exact log line appears. The existing missing-IsDmaReady and model-skip tests should keep passing unchanged.